The serial-port tests cover read time-outs twice. One test checks that a plain read ends at the port's own time-outs. A second test, built on nearly the same scaffolding, checks that a read given a limit ends at that limit or at the port's bound, whichever comes first. Both drive the same virtual clock, queue the same bytes and expect the same result, so they drift apart and are harder to extend. Please fold them into one table-driven test that covers both kinds of read, and keep every check either test makes now.

Today ReadEndsAtItsTimeouts loops over cases that each pair a `pf_serial_timeouts_t` with the millisecond at which the read should end. For each case it sets the port's time-outs, queues "ab" on the simulated device, starts a reader thread that calls `sio_read_data` under a manual `VirtualClock`, and advances the clock to one millisecond short of the end. It expects the result to still be -1 there, then advances the last millisecond and expects 1 with "ab" read. ReadWithinEndsAtItsLimitOrThePortsTimeOutWhicheverIsFirst repeats all of that for `sio_read_data_within`, with a `limit_ms` per case. After the read it also checks that the port's time-outs, read back through `timeouts()`, match what was set.

The only real difference between the two tests is which read the thread makes and whether a limit is passed. So the case struct in the first test can gain a limit column. A sentinel in that column can mark the plain read, and the reader lambda can pick the call from it. I considered a separate bool, but that adds a field that means nothing for bounded cases. A sentinel keeps each table row short and readable.

The sentinel needs care. `sio_read_data_within` takes a `std::uint32_t`, so every uint32 value is a valid limit, and reusing a value such as 0 would be ambiguous. I'll make the column `std::int64_t` and name a `constexpr` `plain` of -1. Every real limit then sits in the non-negative range, and the call casts the limit to `std::uint32_t` only on the bounded branch. The three bounded rows move over unchanged. The first is a 2000 ms port bound with a 500 ms limit, which should end at 500. The second is a port with no bound of its own and a 700 ms limit, which should end at 700 and shows that the limit alone ends the read. The third is a 300 ms port bound with a 5000 ms limit, which should end at 300.

`SCOPED_TRACE` currently traces `ends_after_ms` in the first test and `limit_ms` in the second. With one table I'll trace `ends_after_ms`. It is set on every row and, for the rows carried over, differs from row to row. The comment above the table should now say that a read within a limit ends at the limit or at the port's own bound, whichever comes first.

The merged loop has to keep the union of both tests' assertions. These are the -1 before the last millisecond, the result 1, `got == 2`, the "ab" content, and the check that the port's time-outs after the read match what was set. That last check now runs for the plain cases as well. A plain read probably should not disturb the port's settings either, so I'll label it as a statement that the port's own time-outs are as they were. It pins down that neither kind of read leaves the port's time-outs altered.

Nothing outside this test should need to change. The reader lambda captures `c` by reference, and that is fine because the thread is joined inside the same iteration. Once the checks are moved into the loop, the old second test can be deleted outright.